The workshop window's cut list has ten columns, with a single "X/Y" position and a single "Larghezza/Altezza" width and height. It does not say whether these refer to the sheet or to the part before it is turned. The CSV export now separates the two frames: the placed part's box on the sheet, and the part's own box. The window should match it, with both boxes given and clearly labelled. Separately, the window needs a way to show a one-off note in its status area, such as a warning about the settings files at startup.

Today the table in OfficinaWindow is built with setColumnCount(10) and a literal header list. The columns are Pezzo, Segmento, Foglio, X, Y, Rotazione, Larghezza, Altezza, Area and Massa. CutListRow no longer carries a plain position. It now has a footprint rectangle in the sheet's frame, meaning the turned outline's box where it lies, and a size in the part's own frame. A rotated part's width and height differ between the two frames, so one pair of size columns is ambiguous. I add the sheet-frame footprint width and height next to the part's own width and height. I relabel X and Y as "sul foglio" and keep the order the CSV describes: the sheet frame first, then the part frame.

I build the labels as one QStringList and take the column count from its size. A hard-coded count can drift from the labels. The code that fills the cells needs a look so that each value lands in the right index, now that Area and Massa move two places right. For a part on no sheet, the CSV leaves the sheet's columns empty, and the table should probably do the same rather than show zeros.

For the note, main now calls a settings guard before the window exists, and it needs somewhere to show the result. The header describes setStatusNote as a note that stays until the next calculation replaces it. Writing into m_summary gives exactly that, because the summary is presumably rewritten on each recalculation. A test should check the header labels and the column count, and that a rotated part shows different footprint and part sizes.